Replacing many files in one operation is slow because each file replacement waits on its own until its content and name reach the disk. Bulk work should be able to skip that per-file wait and instead make every replaced file durable in a single step at the end.

Today a FileReplacement commit always waits until both the content and the new name are on the disk. That is right for a single file, but when an operation replaces many files, each replacement pays for its own sync. The cost grows with the number of files even though durability only matters once the whole batch is done. I am adding a per-instance switch, m_durable, which defaults to true so that current callers behave exactly as before. I am also adding a static syncFileSystemOf(path) that flushes the file system holding the path, or every file system when the path is empty, and returns false when it cannot.

I prefer this to a batching object because callers keep the same commit flow and only opt out. The commit code still needs to check m_durable and skip its fsync calls when it is off. The implementation of syncFileSystemOf also still needs writing, probably with syncfs where it exists and sync as the fallback. Bulk callers must call setDurable(false) and then syncFileSystemOf once at the end. Tests should pin down that the default remains durable and that a non-durable commit still produces the right content and attributes. They should also check that syncFileSystemOf succeeds for a valid path and for an empty one.